Folder uploads to Google Drive do nothing today. Every call fails straight away with "Google Drive folder uploads are not available yet." and records that failure in the session, so no folder backup can reach Drive. I want a folder upload to mirror the local tree under the Tarnwick root in Drive. It should reuse the remote folders it already knows about and skip files that have not changed. A folder or file that fails should be reported without ending the rest of the run. A standalone run should end with a summary and, when asked, a backup report that lists each failure.

Right now uploadFolder ignores almost every parameter. It builds a notImplemented error, records it on the session state if there is one, and sends a Failed result. Most of the parameters the signature already carries go unused: parentID, tokenProvider, maxConcurrentPerHost, relativeTo, progress, savesReport, totalFiles, rootID and ignoredPatterns. So the cause is simply that the feature is missing, and the work is to give the run real structure.

I will gather the values every level shares into one run object that is handed down as a const shared pointer. Those values are the token provider, the settled root id, the canonical relativeTo, the total file count, the session state, the ignored patterns and the encryption flag, which is worked out once. Subfolders are uploaded concurrently, so each nested level needs to see the same state without copying it. One folder level does one thing per call. It saves the folder's own mapping row, reads the listing and the matching rows on a worker thread in a single pass, uploads the subfolders under a semaphore sized by directoryConcurrentUploads, and then hands its files to the file-group code that lives beside it. I prefer recursing per level over flattening the whole tree up front, because folder ids are only known after the parent exists, and a failure at one level should stay local to that level.

Finding a remote folder follows a fixed order: the recorded row, then a fresh row read, then findFolder by name under the parent, then createFolder. If a Drive search gets no answer it must throw and not fall through to a create, or we could end up with duplicate folders of the same name. A refused token gets exactly one refresh and one full retry. settleRootID follows the same rule for ensureTarnwickRoot. The top-level folder goes through the same lookup against rootID, and that is also why a readRow that throws counts as "no row".

Edge cases. A URL that is not local, or is not a directory, fails right away with badRequest. A missing token provider throws tokenUnavailable inside the main try, so it goes through the common top-level failure handling. Unreadable entries are each recorded as a failure, and the run keeps going. Symbolic links are neither followed nor uploaded, but they are counted as unchanged so the totals still add up. If ensuring a subfolder fails, that whole subtree drops out of the run, so it has to be recorded as a failure and never pass as a quiet success. A nested level handles its own errors. Overall progress is only sent when totalFiles is above zero. Files are counted only when the caller passed no non-zero total and no parentID, and that count is clamped to at least one. Every caught failure calls handleUploadError first, so a dead session can prompt the user to sign in again.

Other code has to change too. The header needs the new private helpers and the FolderPhase declaration. A new run header defines the shared run struct. A sibling source file carries the file group, the optimistic skip check and the retry-driven file uploads. The top-level call waits for settlePendingWrites so that background rows are on disk before reporting or exit. A standalone run, meaning one with no session state and no parent, then calls summariseRun, which logs the summary and optionally adds a BackupReport with one line per failure.

Tests should cover several things. A non-directory URL produces exactly one Failed result. A subfolder that already has a row makes no Drive search. A search that errors never leads to a create. A 401 causes one refresh and then success. A subfolder whose ensure fails is recorded against that subfolder's URL while its siblings still upload. Links are counted as unchanged. Only standalone runs write a report, and its success flag matches whether any failures were recorded.